The main window has no working undo for the hypertext. Ctrl+Z is swallowed and does nothing, and the Undo menu item, the undo toolbar button and its drop-down list do nothing either. Authors need Undo to take back their newest edit, and the drop-down to take back several steps at once. These commands should be enabled only when something can actually be undone. Redo is not offered, so its commands should not appear.

Today the main form's event filter treats Ctrl+Z like the clipboard keys: it swallows the key and nothing runs. The actions named EditUndoItem, Annullalista1, UndoButton and UndoDrop exist, but nothing drives them. On the form I plan to add Undo, ShowUndoList and UndoSteps(count). Undo is UndoSteps(1), and the drop-down confirms a count that is undone one step at a time. When a typing or deletion run is still open it should end before the undo, so the undo takes back the whole run rather than half of it. Whatever control the undone step returns takes the focus. The drop-down widget is built lazily, so an UndoBox accessor that returns null until first use keeps tests honest about that. RefreshUndo enables the four actions only when the list can undo and is not busy. It is hooked to the document's UndoList().OnChanged, and that hook is cleared in the destructor. Redo actions are hidden because nothing is ever redone.

Ctrl+Z should reach Undo only in edit mode, but it is still swallowed either way. StorePages and ShowPageAgain must wrap a save in the frame set's BeginReentry/EndReentry so the steps survive. Tests should pin down several things. The enabled state must track CanUndo. Ctrl+Z must be ignored outside edit mode. An unfinished typing run must be undone whole. A save must not drop the steps. UndoBox() must be null before the list is first shown.